When the input's device object does not exist, the measurement thread still tries to open and read it. This happens with a meter whose port was never created or a Tamsel unit that is not open. The thread should instead skip opening such a device and idle quietly without reading, so a missing device cannot break the run.

Today OpenDevice returns early only for TInputKind::None. For every other kind it calls source->Open(params) and sets opened_. ReadBuffer then dispatches on kind and reads from the source. When the underlying object for a meter or Tamsel unit is missing, nothing stops these calls. The source itself is the one that knows whether its object exists, so I'm adding a virtual Present() to TSampleSource that defaults to true, letting the concrete sources override it. Keeping kind-specific checks inside the thread would just duplicate that knowledge.

In OpenDevice, the check goes after the Tamsel sensor mask is taken, so the mask is still recorded. It also goes after dsBuf is sized, and before Open, so opened_ stays false. In ReadBuffer I skip None and SoundCard. For any other absent source, it sleeps 100 ms through stop_ so a stop request still breaks the wait, then returns true and the block keeps what it has. A test should pin down two things: an absent source is never opened, and reads neither fail nor busy-spin.